Finding a map's title from the snapshot is slower than it needs to be. For every map, the search walks each .pk3 of the folder and looks up each archive again by its full path. It also re-prepares the map name for every script it checks. With many maps and many archives this repeated work adds up. The search should give the same titles with less per-map overhead.

Right now MapTitles::fromSnapshot takes the folder's archive list through archivesOf. For each path it calls arenaScript(path), which hashes the path into the snapshot's archive table every time. Then it calls script->find(map) with the raw name, so whatever find does to prepare the name is probably redone once per archive. Titles get looked up for every map, so the cost is roughly maps × archives hash lookups plus repeated name preparation. The snapshot now keeps a Folder that holds the archive list and a cached Archive* per index. So I hold on to that Folder and call arenaScript(folder, i), which looks each archive up by path only the first time. I build one ArenaQuery from the map name before the loop and pass it to find.

The rest of the behaviour has to stay the same. The first script that names the map wins. An empty title still gives nullopt. leaveArenaScript still gets the winning archive's path, now archives.archives[i]. It still gets an empty argument when nothing matched and the folder has archives.

A test should pin down that a title found through a repeated folder search matches the one from a path-based lookup. That includes two archives naming the same map, and a folder with no archives.